The packing and mode pickers do not say which case each column belongs to, so with several cases the user has to count columns. Each column should be headed by its case's name, or by the label the Plot menu uses when the name is blank. The packing picker also misleads. A case whose packing the current method cannot use, or that has no packing at all, opens on the first usable packing, as if that were its setting. Each case should open on its own packing. An unusable one should be listed and marked as not usable with the method, and a case without a packing should show nothing.

In `packing_picker` today, each column gets the same `options.texts` from `build_packing_options`. The preselected entry is `options.option_of(packing)`. When that is 0, the shown entry falls back to 1 if any options exist. So a case on a packing the method cannot use looks exactly like a case on the first usable packing, and so does a case with no packing. The `own` vector keeps 0 for those cases, and `option_to_store` compares against it. That is how such a case keeps its packing when left alone, but nothing on screen tells the user this. Separately, `give_case_columns` sets up the columns, but nothing here names them after their cases. The mode picker has the same gap.

For the headings, I want one small helper that both pickers call after `give_case_columns`. It walks cases 1 through `n_cases` and sets each column label to the trimmed `case_name`. If the name is blank it uses `resources::case_label(c)`, so the wording matches the Plot menu rather than inventing another form. That needs `resource_data.h`.

For the packing menu, I build a per-case copy of `options.texts`. If `option_of` gives 0 but `s.core.packing(packing)` still finds a record, the packing exists but is unusable. In that case I append its `packing_designation` plus " (not usable with " and the trimmed `method_name(s.core.method)` and ")". That entry is shown at position `count + 1`, which needs `methods.h`. If no record is found, the case has no packing and the shown index stays 0, so nothing is selected. Recording that shown index in `own` keeps `option_to_store`'s comparison meaningful. The store loop already skips `n > count`, so choosing the extra entry, whether explicitly or by leaving it, leaves the case untouched. This seems better than dropping unusable packings silently or forcing a change, because the user sees the current state and can choose to keep it.

Tests should pin down several things:
- The column labels, including a blank-named case falling back to its case label.
- Per-column option lists, where only the case with an unusable packing gets the marked extra entry.
- Preselection: the matching option for a usable packing, `count + 1` for an unusable one, and 0 for none.
- Explicitly picking the marked entry leaves the case record unchanged.
- Explicitly picking the first option still stores it.

Existing picker tests whose comments describe the old "shown first" fallback need rewording.